The viewer's alignment document and the picture exporter each bring the alignment model in line with the display settings (colour scheme, full names or identifiers, consensus) using separate code. The two copies already differ, for example in how name ranges are handled, and will drift further. The viewer should bring its model in line the same way an exported picture does, so that a picture matches what the viewer shows. Only the viewer's existing change detection should remain.

Today AlignmentDocument::ApplyOptions keeps its own appliedScheme, appliedConsensus and appliedFullNames. It compares each option with what it last applied, not with the model, because the renderer turns a consensus of fewer than two sequences off again. It calls setShowConsensus, showNames with ranges always false, and setColorScheme with the class default when the scheme is empty. ModelSettings::Apply in the picture settings does the same job and also handles ranges and hidden sequences. The copies differ because the picture side stores names as SDM::NameStyle while the viewer's DisplayOptions stores a fullNames bool.

I plan to make PictureSettings hold fullNames as a bool. ModelSettings then converts it to NameStyle inside Apply. The command-line reader sets fullNames = true for "full", and the header no longer needs sdm/Sequence.h. The document keeps one ModelSettings member in place of the three applied fields, and ApplyOptions calls Apply with its options. This probably relies on DisplayOptions being or converting to a PictureSettings, which I still need to check. Hiding goes through the viewer's own menu, so the hide list in the options should stay empty. The error string Apply returns for an unknown hide name can be ignored here.

The consensus edge case needs care. A fresh applier assumed consensus false, but the document's old code seeded it from model->getShowConsensus(). So ModelSettings gets a constructor that takes the alignment and reads its consensus. AlignmentPicture::ApplyModelSettings must use it as well. Tests should check two things. Repeated ApplyOptions calls with unchanged options report no change, even when a one-sequence consensus was switched off. Toggling names, the scheme (including an empty one) or consensus reports a change and reaches the model.